The PDF report needs the chart's three series told apart without colour, as solid, dashed and dotted lines. Once the chart lines get those styles, the legend swatches must match them. Today every swatch is a plain 2-pixel line in its colour, so a printed or greyscale legend cannot be matched to the lines.

Right now paintLegend takes only the painter, the plot rectangle and the font. It hands each entry's colour, from kSeriesColours, to paintEntries, which draws the swatch with a QPen of that colour at width 2.0. paintChart's paintLines likewise builds one pen per colour path. The new report wants its own pens: red solid, green dashed, blue dotted, red at width 1.6 and the other two at 1.4. If only the chart takes those pens, the legend still shows three identical solid lines. So paintLegend gets an optional list of pens and passes it through to paintEntries. paintLines and paintChart get the same list.

I match a pen to a series by colour, not by index, because paintLines groups its paths by colour in the order the colours first appear. Position is not a reliable link there, but colour is the key both sides share. When no pen has a given colour, or the list is empty, the current pen is used. That default keeps the window's callers unchanged, so I'll give the parameter an empty default. This header needs QPen and vector. A test should paint the legend with dashed and dotted pens and check that the swatches take them. It should also check that a missing or empty list still draws the plain 2-pixel line.